The fuzz target for the leftover-temporary-file check only proves that a removal meets every condition. It never proves the reverse: an entry that meets every condition must actually be removed. Without that, a check that refuses genuine leftovers would pass the fuzzer. Such a check would let killed writers' temporary files pile up in the folder.

Today the target asserts one direction. If the check removes an entry, it must have asked about the writer (`asked > 0`) and the writer must be gone (bit 8 of `facts`). A function that never removes anything satisfies every such assertion. A wrong tightening of any single condition would go unnoticed.

I'll add the converse as an equality. The check must remove the entry exactly when all of these hold:
- the name parses;
- its machine equals `asker.machine`;
- its writer is not `kSelf`;
- the entry is regular and owned by `kUser`;
- its age is at least `kLeftoverMinimumAge`;
- bit 8 says the writer is dead.

That one `require` pins the whole decision. The existing one-way checks stay as they are.

The edge I have to get right is age. It uses `>=`, so a file exactly at the minimum age counts as a leftover, and the target must use the same bound. The writer being `kSelf` must keep an entry, because this process's own in-progress temporary file may still be written. The header comment is updated to state the new property.